Several destructive confirmations make the harmful answer the default. Deleting every word in a notebook or overwriting a notebook defaults to OK, and replacing an existing file during a copy defaults to Yes, so a reflexive Enter loses data. Enter should answer the safe choice instead: No for Yes/No/Cancel questions and Cancel for OK/Cancel ones. Separately, a box with very short text comes out too narrow for its caption, and the window manager cuts the caption to nothing. Every box should be wide enough to show its caption.

The enum in this header already has YesNoDefaultNo for questions whose Yes throws work away. Several Yes/No call sites still use plain YesNo, and I can switch them to it. Some questions have no such variant. The file-replace prompt needs a Cancel button, and the notebook-clear and notebook-overwrite prompts are OK/Cancel. Reordering the existing sets so Cancel comes first would change every harmless prompt too. So I am adding YesNoCancelDefaultNo and OkCancelDefaultCancel, and rewording the comment to cover both families.

Each new value needs a case in firstButton, returning No and Cancel respectively. The widget implementation needs to set those buttons and their defaults. While there, I also want to fix the caption problem: pad the box's grid layout with a spacer as wide as the title plus kCaptionExtra. The test should press Enter on a short "好。" box for each set, expect Yes, No, No, Cancel and Ok, and check that each box is wide enough for its caption.